On the alignment (test) form, screen readers cannot tell the fields apart. Several fields share one caption, and some have no caption beside them at all. The spoken text also stays fixed whatever the language is. Every field the keyboard reaches should get its own distinct name, and that name should follow the current language.

Right now the constructor calls nameWidgetsForAccessibility once, on the assumption that the alignment captions are the same in every language. That leaves the power rows ("中功率" heading four fields) sharing one name. The 413 and 310 fields sit without a caption in their grid cell, so they have no name. I will record a spoken caption per field number in addField. It is an optional extra argument for cases where the visible caption is missing or shared, such as row caption plus column. Then a nameControls routine combines the field number and that caption through a language string. I connect it to Language::applied so the names change with the language.

The arrow buttons inside each AlignFieldEdit also need names derived from the field's name. The test should walk every tab-focusable interactive widget in each of the three languages. It should check that every name is non-empty and unique, and that field 417 reads with its number and "中功率 470".